The worker that runs the service cycle on its own thread has no written account of which program state it shares with the window and other code, or how each piece is protected. Maintainers need that account to judge new changes for data races without re-deriving it from scratch.

The header comment already explains that a tick arriving during a cycle is kept, one at most, and that the worker's state lives in a shared block the thread keeps alive itself, so an abandoned worker never touches freed memory. It does not say what the cycle shares with the rest of the program. I am writing that inventory. Servicio::Activo is atomic and written by the window. The other settings are written at start-up, before the first tick, and then only read. The database module's connection and Conectado are used only by the cycle, so only by this thread. The printers registry, the log's clock and the application object each sit behind their own lock. Message boxes go through QtUserInterface, which hands them to the window's thread.

I am putting this in the comment rather than adding locks everywhere. The ownership rules are what make the existing code correct, and stating them lets a reviewer spot a break. The "settings written before the first tick" rule is the fragile one. The large-log window test writes a config with ServicioActivo=0 before Form_Load so that no cycle writes meanwhile. I should check that other tests that rewrite settings mid-run respect the same rule.